Camera and SpriteCamera each carry their own copy of the pan state: panning flag, destination, heading, speeds and easing. Each also repeats the logic for starting a pan and working out the heading. Keep one definition of pan state and pan start so the two cameras cannot drift apart. Behaviour and public accessors stay as they are.

Today the Camera header holds six loose pan fields: panning, panDestination, panHeading, panSpeed, panEasing and currentPanSpeed. SpriteCamera holds the same six with different defaults (10.0 and 0.0 where Camera has 1.0 and 1.0). Both panCameraTo bodies do the same thing. They refuse if a pan is under way, store the destination, speed and easing, zero the current speed and compute the heading with aTan2Deg(-(dy), dx). Camera keeps this in a local headingTo helper, while SpriteCamera inlines the formula. I'll group these into a CameraPan aggregate with a start method and a static headingTo. Each class then holds a single member, initialised with braces so each keeps its own defaults.

Wrapping the fields is more honest than a shared base class, since apart from their position the two cameras share only this state. Every accessor, including isPanning, stopCameraPan, getCurrentPanSpeed, getPanDestination and getPanHeading, must read through pan. Camera::update keeps the same easing, clamping and passed-or-arrived logic, now aliasing pan.currentSpeed. Tests should pin that a second start is refused and that the heading matches the old formula.